The whole-run sheet preview assumes every job prints on A4 paper laid out as a fixed pair of labels across each page row. That holds for the standard sheet stock, but a user printing onto other stock, such as a 4 × 6 inch roll label, gets a preview page of the wrong size. The preview also zooms as if the page were A4, and the areas it reports for each label can be wrong. The preview should draw each page at its stock's real size and place labels where that stock puts them. It should also fit the page to the window by that page's own size, so that what appears on screen is what the printer produces.

Today the preview is built from a `PaperSetup`, which holds the printer's printable rectangle and its `StockFit`. The page size comes from a free `A4Twips()` that asks `QPageSize` for A4. `Draw` sets the Ming font at a hard-coded 12 points and moves the surface origin to the printable corner plus the fit offset. Its `LabelAreas` visitor then rebuilds each label's rectangle. It takes the two halves of a page row at `label_width` apart, from the first text line's top down to the last line's top plus one line of the print font. All of that bakes in A4 and a two-across grid, so it cannot describe a roll label or any other stock.

The fix is to pass the preview a `LabelGeometry` and let it give the paper-frame view through `OnPaper()`. The `SheetWalk` then places labels itself and reports each label's `area` directly. The preview stops second-guessing positions with its own font arithmetic. The fonts include, the point-size constant and the `job_` member all go. `Paint` sizes its white page from `geometry().page()` instead of A4. I prefer this over keeping `PaperSetup` and adding a page size to it, because the print run must share the same geometry. If the preview and the printer each computed areas their own way, the promise that the screen matches the printer would quietly break for any non-A4 stock.

`ZoomDpi` has the same A4 assumption. It needs the page size in twips as an argument so that whole-page and page-width fits work for any stock.

In the sheet preview tests, the `Paper()` helper becomes one that builds a geometry from the target's printable area and `kFit`. This uses shared helpers in `support/test_geometry.h`: `Printer`, `On` and a `kA4Eight` stock constant. The tests pass that stock to `PrintLayout`, which now probably takes the stock as a third argument. `PrintLayoutTo` probably now wants the geometry and a `SymbolShapes`, so the comparison test has to supply both. Where a test used `A4Twips()` for the recording surface width or the full-sheet rectangle, it moves to the `kA4` constant.

The pointer test read the print origin from `Paper().Origin()`. With that type gone, the test computes the origin as the printable corner plus the fit offset. That still pins the claim that the margin near the origin holds no label. The fit-after-check test in the preview dialog now expects the applied fit to carry the first built-in stock, so the expected `StockFit`'s stock is set to `BuiltInStocks().first()`.

Edge cases matter here. A page row with an empty slot must still report only the labels that are present, which the optional `row.labels` handles. Zoom must stay clamped between `kMinZoomDpi` and `kMaxZoomDpi`, including for an empty view. The preview's origin handling must still match the printer's, since the printer's (0, 0) is the printable corner and the screen's is the paper's.

The tests should pin down several things. Page counts should stay unchanged for A4 eight-up. Each previewed sheet must equal what the recording printer got, after shifting by the printable corner. Areas must match what is drawn under the pointer. The painted A4 page should still come out 595 × 842 at 72 dpi. Every existing zoom expectation should keep its value once A4 is passed explicitly. One new zoom case should cover a 4 × 6 inch page in twips, 5760 by 8640: the whole-page fit is limited by its height, giving 780 / 6, which is 130 dpi.